The LPC4088 timer model defines its own private bit constants and hand-decodes MCR with shifts and magic masks: three bits per channel, with 1, 2 and 4 meaning interrupt, reset and stop. The chip's register layout is already described in the shared LPC4088 chip header used by board code. The simulator should take its timer register bit positions from that same header. The simulator and the firmware it runs should then agree on one definition of each field, and a typo in a local mask cannot silently diverge from the real layout. Behaviour must not change.

Right now the timer model carries two private constants for TCR: kTcrEnable as bit 0 and kTcrReset as bit 1. It also has a helper, match_actions, that returns the three MCR bits for channel n by shifting right 3*n and masking with 7. Its callers then test the raw values 1, 2 and 4 to decide whether a match sets IR, resets TC or stops the counter. The same shape applies to IR, where bit n is built by hand as 1u << n. None of these numbers is wrong, but they duplicate what the chip header already names. Other peripherals are moving to chip headers too: the LCD drops its CTRL constants, and the PCONP reset value becomes a composition of named bits. This timer is one piece of that sweep.

I include the LPC4088 chip header and use LPC_TIM_TCR_CEN and LPC_TIM_TCR_CRST for TCR. For MCR I use LPC_TIM_MCR_MRI(n), MRR(n) and MRS(n), and for the interrupt flag LPC_TIM_IR_MR(n). I could keep match_actions and just give the 1/2/4 values names. That would still encode the layout locally, which is exactly what I want to stop. So I replace it with match_acts, a boolean that ORs the three per-channel macros and tests against MCR. periods_to_match only needs "does this channel do anything", so a bool fits better than a packed number. In match() I test each macro directly on regs_.mcr. The reset and stop accumulators get an explicit != 0, though || already yields a plain bool without it.

external_action I leave alone. It still decodes EMR with (4 + 2*n) and a 2-bit mask. The hunk only covers MCR, TCR and IR, and the EMR switch on values 1 to 3 would need its own header names, which I have not checked for. Likewise CTCR's (ctcr & 3u) == 0 test stays literal. The bit n used for EMR's external-match outputs stays 1u << n, because that is an EMR bit, not an IR bit. In register_write, the TCR mask value & 3u also stays; it equals CEN|CRST but I am not rewriting it here.

The edge case that matters is whether the header macros really expand to the same bits the old shifts produced. That means MRI(n) = 1<<(3n), MRR(n) = 2<<(3n), MRS(n) = 4<<(3n), IR_MR(n) = 1<<n, CEN = 1 and CRST = 2. I should read the header to confirm them, and ideally add static_asserts like the PCONP change does. I also need the macros to be usable with a runtime unsigned n and to produce unsigned values, so that ~LPC_TIM_TCR_CEN still clears only bit 0 of a uint32_t.

Existing timer tests should pass unchanged. A focused test should pin each match behaviour per channel, for all four channels. Interrupt-on-match must set only IR bit n. Reset-on-match must zero TC. Stop-on-match must hold TC at the match value and clear the enable bit. A channel with no MCR action but a nonzero EMR action must still count toward periods_to_match. Writing CRST to TCR should zero TC and PC and stop counting.